The GSM modem comes up with no peripherals registered. Because of that, it never checks the SIM card's state and never enters a PIN. It also never reads the device and card identity or the operator. These features should be active when the modem polls, so the card gets unlocked and identity values become available.

Right now CreateGsmPeripherals registers nothing. Under "Peripherals, in poll order" and "Mode switchers, in feed order" it has only comments. By the file's own rule a missing feature is simply absent, so FindPerif and QueryPerif answer nil/false for CPIN, identity and operation even though those peripherals now exist. I include their headers and add each one with AddPerif, passing &modem as the constructor argument.

Order matters because registration order is the poll order. I put CPIN first so the card's state is known, and a code entered, before the other peripherals query the card. Identity comes next. The CPIN database is keyed by ICCID or IMEI, which identity supplies, and IMSI/ICCID reads probably only succeed once the card is ready. Operation comes last. I register no mode switchers yet. A test should confirm that FindPerif returns each of the three peripherals, and that they are polled in exactly this order.